FileStatus and the file helpers (readFileBytes, writeFileAtomically, WithCrLfLineEnds) belong to the html namespace. Yet they describe plain file reading and writing that settings, saving and browser views all use. Callers outside HTML handling have to spell html:: for ordinary file results. They should be usable as general tolvane file utilities.

Right now TTagsList::applyText and applyTextTo return html::FileStatus. When no group is selected, applyText returns a default-built html::FileStatus{}. ApplyText, SaveCurrentDocument, SaveTextToFile, the BrowserView::navigate overrides and reportSettingsStatus all pass the same html-qualified type around. None of these is about HTML. They report whether a file could be read or written. So the type sits in the wrong namespace, and every caller carries a qualifier that misleads. I am moving the status type and the read/write helpers into tolvane itself. I considered a using-declaration or alias in tolvane instead. That would leave two names for one thing, so I am not doing it.

In this file the change is only a type rename. The logic stays the same. The row search, the rebuild flag, rowTextChanged, the browser refresh and emitting blockEdited are all untouched. The return value still comes straight from ApplyText. Every other declaration and override has to change along with it: the BrowserView interface, HeadlessView, WebBrowser, the save functions and the translator's settings reporting. Otherwise the overrides stop matching. html::Document remains in html. The existing tests should still compile and pass without any change in behavior. No new test is needed beyond a build that proves no html::FileStatus reference is left.